The copier's symbol-mapping dialog can be opened between two MT4-server sources when one or both have no MT4 groups. Mapping pairs are kept per pair of groups, so in that case there is nothing to store them under. Yet the dialog probably still offers Save, which then closes as if the mapping had been stored. The user gets no hint that nothing was kept. Instead, Save should be off whenever it cannot store anything, and the dialog should say which side has no MT4 groups. When both sides have groups, Save works as before and no message appears.

The mapping dialog loads a master and a slave source, fills the symbol lists, and stores the pairs under the selected group pair. That is what the existing test for loading stored pairs of a group pair relies on. The dialog probably picks a group from each side. When a side has no MT4 groups, there is no group pair, so the save path has nothing to write to. Today it likely skips the write quietly and still closes the dialog. That is the false success I want to remove.

I see two options: disable Save and explain why inside the dialog, or keep Save and show an error box when it is pressed. I prefer disabling it with an inline message. The reason is known as soon as the dialog loads, so the user should see it before trying to save rather than after. I will compute one refusal text while loading the sources. It should be empty when both sides have groups, and it should name the first side that lacks them, such as "Master has no MT4 groups" or "Slave has no MT4 groups". When neither side has groups, the master is reported first. The Save button's enabled state comes from whether that text is empty, and a message label named LabelMessage shows the same text. For tests to see this, the dialog needs accessors for the save button and the refusal text, and the label needs that object name.

The test should be data-driven over the four combinations: both sides with groups, master without, slave without, and neither. Each row sets up two MT4-server sources with one symbol each and adds a group only where the row asks for it. It should check three things: Save is enabled exactly when the expected reason is empty; the refusal text contains the expected phrase, or is empty when both sides have groups; and the label text equals the refusal text exactly, so the message shown and the state reported cannot drift apart. The test file also needs the QLabel and QPushButton headers.